The bot treats every opponent in its blast as able to run, even one that has not moved in many ticks. Idle or stuck opponents therefore go uncounted as kills, and the search also models them as rivals that answer its moves. Opponents that have clearly stopped moving should be recognized: one standing in the bot's blast should count as caught, and none should be searched as a reacting rival.

Today OutlookFinder::Look counts a victim only by checking, for each opponent in the blast, how many ways out Ways finds for it. Search::Rival picks the nearest opponent within kRivalReach whatever it does. An opponent that stands still has ways out it never takes, so we undercount sure kills and waste rival plies on it. The header only holds the declaration, so I am adding a parameter that lists the ids of still opponents. Search keeps a record per opponent of its last cell and how many ticks it has stayed there, reset when the tick goes backwards for a new round. Any opponent at kStillTicks or more goes into the list. Look then counts a still opponent on a blast cell directly and skips it in the Ways loop so it is not counted twice. Rival skips still opponents.

Passing the list in keeps OutlookFinder stateless about history, which fits better than having it track movement itself. The file needs the vector include. One edge case is an opponent seen for the first time, which starts at zero ticks. A test should check that an opponent parked in the blast for kStillTicks decisions counts as a victim and that one that moves resets the count. Because a board is sized the first time its depth is reached, the benchmark warm-up should loop until a decision makes no new allocations.